The document list only lets me tick or untick a whole document. When I expand a row and see its attachments, I cannot leave out just one or two of them. Running the extraction writes every attachment of every ticked document, so to skip a large or unwanted file I have to delete it afterwards. I want each listed attachment line to have its own tick. An unticked attachment should not be extracted. The document's own tick and "Select All" should show when only some attachments are chosen, and the run should honour exactly those choices.

Today a row in DocumentListModel carries a single `ticked` flag. isTicked, setTicked, setAllTicked and tickedCount all work on whole rows. setTicked flips the flag, adjusts `m_ticked`, and emits dataChanged for the count column of that row only. Lines under a row have no check state at all. The run gets only tickedFiles, so it can do nothing but extract each ticked document whole. The extraction side already seems to accept an AttachmentChoice with a `ticked` member of type TickedAttachments. That type holds an `onlyPositions` flag, a set of positions and isTicked(position). RunOptions is to gain a per-path map of these. The missing piece is the model feeding that map.

I want per-line ticks stored per row, even before the lines are read. That matters because a document can be ticked or unticked without ever being expanded. Adding a field to Row would cost memory on every one of possibly 100,000 rows. Most rows are never partly ticked, so I keep a `lineTicks` TickedAttachments in Notes, which only exist for rows that need them. The default value means "all ticked", and while the row is unticked the field is also left at the default. A row is partly ticked exactly when it is ticked and its lineTicks is not the default. I count these in `m_partlyTicked` next to `m_ticked`, so DocumentList::rowClick can show "Select All" as checked only when every row is ticked and none is partly ticked.

setLineTicked has edge cases. Positions outside 1..count are ignored. Ticking a line of an unticked row ticks the row with only that position. Unticking a line of an unticked row does nothing. When the ticked lines reach the full count, the ticks collapse back to the default. When they reach zero, the row becomes unticked and `m_ticked` drops. setTicked must now act even when the row's flag already matches but it is partly ticked. Ticking a half-ticked row makes it fully ticked, so it has to reset lineTicks and keep both counters right. setAllTicked and clear must reset the partly-ticked count too.

Views need to learn of these changes, so I will pull the emission into ticksChanged. It signals the document's count cell and, when lines are loaded, the count cells of all its lines. It skips pending rows past `m_inserted`. The model must give a tickable line a check state and the user-checkable flag in the first column, and route setData on it to setLineTicked. partlyTicked() builds the path-to-ticks map, taking the topmost row when a file appears twice. DocumentList forwards it after insertPending.

Tests should pin down several things. The counters must follow line toggles, including auto-untick at zero and collapse at full. Re-ticking a partly ticked row must restore all of its attachments. partlyTicked must pick the topmost duplicate. On the extraction side, unchosen attachments must be neither written nor used as a copy's source.